When a cone guess points nearly perpendicular to the view direction, almost at 90 degrees, its outline lies in front of the camera but projects out towards infinity. Building the pixel box around it then turns huge or non-finite coordinates into ints, which is undefined behaviour. Such a guess should simply be reported as "no ball", with no crash and no garbage result.

In boxAround, the cone's outline points are projected through the pinhole camera. Their min and max go into left, right, top and bottom, and the result of floor or ceil is cast straight to int to build a cv::Rect. For a cone whose axis is nearly perpendicular to the optical axis, such as (1, 0, 0.01) normalised, the projected x values head towards infinity. Converting a double like that to int is undefined, so the box is meaningless. I could reject such cones earlier by checking the axis angle. But choosing where that threshold sits is arbitrary, and the box code is where the overflow really happens. So I clamp each value to ±1e6 before the cast, which leaves room for the -1 and +2 margins. I expect the clamped box to miss the image or to be cropped to nothing, so coneFromSilhouette should return empty. I still need to check how it treats a box outside the frame.

The test in the PoseSilhouette suite pins this down. It uses the default camera, a plain water-coloured frame and a tiny cone radius, and tries z values of 0.01, 0.02 and 0.1. Each case must give no silhouette.